Three problems need fixing. First, backups can be lost or misused. When a backup folder is shared by several folder pairs, or by several runs, a file with the same name can replace an earlier backup. A backup folder inside the target is also compared, deleted or backed up again like user data. A one-way run should refuse to write backups into its own source. Second, a file in the source whose name merely looks like a leftover temporary file must never be removed. Third, when run as root, copies should keep the source file's owner and group instead of becoming root's.

The copying path currently records only part of what it needs about a source file. FileReader takes the size, last write time and mode bits from the stat result, and PendingFile can set the last write time on the file being written. Nothing carries the owner across. A copy written by a root run therefore ends up owned by root, which breaks backups of other users' home folders. My plan is to keep st_uid and st_gid in FileReader next to the mode and give PendingFile a setOwner that calls fchown on the descriptor it already holds. I prefer the descriptor over a path-based chown because PendingFile already works through fd_ and fstatat. Changing ownership through the descriptor stays tied to the very file we wrote, before it is moved into place.

Only root can give a file to another user. An ordinary user's run would fail on every file if it tried, so I will gate the call on a small mayChangeOwners check, which is geteuid() equal to zero. I still need to look at the order relative to setting the mode. On Linux, fchown by root can clear setuid and setgid bits, so the owner should probably be set before the final mode. I also have to decide whether a failed fchown aborts the copy or is only reported. Leaning on the existing error text through setText keeps that consistent with setLastWriteTime.

The test for owners can only be meaningful as root, so it skips otherwise. It chowns a source file to nobody:nogroup, runs a -back, and compares st_uid and st_gid of source and copy. It needs stat and geteuid available in the test file, so the includes probably need a look.

For backups, the test writes an ini with a BackupPath inside dst/.backups. It then syncs two separate pairs, one and two, each holding a notes.txt, through two rounds of new versions. Each round overwrites the previous version, so four distinct old contents must survive: version 1 and 2 of each pair. That forces backup names to be unique across pairs and across runs, not just within one run. Comparing sorted contents rather than names keeps the test free of whatever naming scheme I pick.

The same test then checks that a backup folder living in the target is left out of the sync. A recursive -copy over src and dst must not create .backups/.backups. It must also leave exactly five entries, the four from before plus the backup of the overwritten dst/a.txt. A following -scan must then print "Folders seems to be identical!", which only holds if .backups is skipped on the target side. Finally, a one-way -back from dst to elsewhere, with the backup path inside dst, must be refused with exit code 2 instead of writing into the source.

The last gap is the leftover cleanup. A user file in the source named like our temporary files, .ovand~Q1w2E3.tmp, must still exist after a -back run. So the sweep for leftovers must only run on the side we write to, never on a source that a one-way run only reads. I'll confirm where that sweep is triggered and restrict it accordingly.